The limit of wrong PINs per keep can be exceeded. The in-memory entry only knows the misses it judged itself. When the entry is let go and rebuilt after a take, it starts again at zero. Misses the TPM judged, or misses owed from before a restart, never reach it. The "tries left" answer can also be wrong. The wanted outcome is one count per account, shared by every path. The limit should hold across entry churn, TPM verdicts and restarts. A miss that brings the record's count past the limit should end the keep at once.

Today the in-memory path of `Handler` compares `entry.tries` against `kMaxTries`. It writes `entry.tries + 1` back into the kept entry and, on a miss, tells the backend through `count_kept_tries`, which returns nothing. The handler forgets the account only when its own count reaches `kMaxTries + 1`, and it answers `kMaxTries - entry.tries` tries left. The count the handler trusts is therefore only the entry's. When a backend take rebuilds the entry, it writes a literal 0 for `tries`. So after the entry is let go, or after the TPM has judged some misses itself, memory can allow a full set of tries again. The backend adds one per call and never tells memory about misses it knew of and memory did not.

The fix is to give the run one count per account, which the keeper holds as `known_tries`. The other side of this work makes the record-writing code set it whenever a record is read or saved, with the TPM try under way left out. The handler's starting point becomes `before`, the larger of the entry's count and the known count. That value drives the "gone" check, the counted try and the reset decision on a right PIN, while the rebuilt entry's count comes from the known count. I take the maximum instead of adding the two because both are views of the same misses. Adding them would count a miss twice.

`count_kept_tries` now returns the account's count after the miss, as the record and what is owed to it hold it. I consult it only while memory's count is still within `kMaxTries` and a backend exists. If the backend answers above `kMaxTries`, it has already ended every copy, so I reply with zero tries left and skip the forget sequence. Whether that backend path really clears `keeper_.entry()` still needs a look. Otherwise, a memory count above the limit clears the entry, moves the keeper with `Ending::kForget`, tells the backend to forget and replies zero. This happens with no backend, or when memory alone reaches the limit.

When the backend's count is higher than memory's, I write it into the entry. If that write fails, I clear the entry rather than leave a stale count. I then set `known_tries` and answer `kMaxTries + 1 - count`. For a count that only memory raised, this equals the old reply. A right PIN sets `known_tries` to 0 along with the entry. It resets the record only when `before` is nonzero, so the known count is honoured too and not just the entry's. The return value there is deliberately discarded.

The other files also have to change. The backend interface's `count_kept_tries` now returns the count. The record-saving helpers must note the count under the turn. The owed-misses file has to accept several misses at once and return false when its lock is missed. The state's comments must describe the single count. The backend presumably also calls `count_kept_tries` where the kept entry is built, and that needs checking.

Tests should pin down several cases. Misses judged by the TPM, then a take that rebuilds the entry, must leave only the remaining tries. An entry let go and rebuilt must not reset the count. Owed misses from before a restart must count, and a miss that reaches the limit through the record must end every copy with a zero reply. A right PIN must reset both the known count and the record. The reply values must match `kMaxTries + 1 - count` at each step.